The C++ sources do not follow one layout. Some one-line function bodies stay on the same line as the signature and others do not. Trailing comments are set off by two spaces in some places and one in others. Pointer and reference marks sit on the type in some files and on the name in others. Line wrapping also differs from file to file. The sources should follow a single, consistent style so that diffs stay quiet and reviewers stop arguing about layout. Behaviour must not change.

This file holds the Python converters for TString. In its current layout, IsStr and IsBytes keep their bodies on the signature line. The StorageOf template puts its "template <class T>" on a separate line. The byte-order comment and the closing namespace comment are each preceded by two spaces. The other sources are inconsistent in their own ways: some use "char16_t *" while others use "char16_t*", and some wrap at a narrow width while others wrap wide.

I plan to apply the one style the project is moving toward everywhere, rather than patch individual spots. Under that style, short function bodies outside a class definition go on their own lines, a template header stays on the line of the declaration it introduces, a trailing comment gets one space, the pointer or reference mark binds to the type, and lines break at the wider limit. For this file that means reflowing IsStr, IsBytes and StorageOf and tightening two comments. The logic does not change at all: the UTF-16 decode call, the byte order of -1, "surrogatepass", and the converter registration stay exactly as they are. The other source and test files get the same treatment. No new test is needed. The existing converter, path and fuzz tests should pass unchanged, which confirms the edits are whitespace only.